The component classes such as TImage currently sit in the global namespace. Our own helpers use PascalCase names like Guarded, mixed in with the component-model names. The platform layer should live in one namespace. Component members should keep their component-model names, and our free functions should follow the program's camelCase style.

Today TImage's methods are defined at global scope. Its WndProc runs OnClick through Guarded when a mouse-up lands inside the client rect. Other files in this layer already reach into a platform namespace for helpers such as UniqueMenu, WindowDc and WindowText. The header that declares Guarded and ShowError moves both into namespace platform under the camelCase names guarded and showError. The naming note on TComponent says the T-classes keep the component model's spellings, so TImage, Params, WndProc and OnClick stay as they are. Only our free helper gets renamed.

In this file I wrap every definition in namespace platform and call guarded instead of Guarded. I keep the PtInRect check and the fall-through to TControl::WndProc unchanged. The other control files get the same treatment, and any callers still naming Guarded or using unqualified TImage need a look. The build is the main check. Clicks inside and outside the image should still behave as before, with a throwing handler shown as an error rather than escaping.